A batch commit on a shapefile set checks only that the number of records on disk still matches what the dataset read when it was opened. If another program commits to the set in the meantime and keeps the same number of records, for example by renumbering a parcel, our commit writes the batch over that program's work without warning. The commit should refuse with a ChangedOnDisk error and leave the other program's files byte for byte as they were. Afterwards the dataset should show the set as it now stands on disk.

In writeBatchFiles the only guard against a foreign change is that files->shapes and files->dbfRecords both equal batch.fileRecords. A commit by another program that keeps the count passes this check, and our swap then replaces its files. The process already has a way to notice changed files: the registry keeps a Stamp of sizes and modification times for the .shp, .shx and .dbf, and openShapefile uses it to decide whether a live dataset still matches the disk. But that stamp belongs to the registry entry, not to each dataset, and the registry only knows about this process. I want each dataset to carry its own stamp of the files as it last read or wrote them. So I will move the struct into the header as FileStamp and add a member, m_stamp, that is set in openShapefile and refreshed in remember(). Then I will compare it against the files on disk while the set's lock is held, next to the count check.

One trap is our own pending writes. If m_writer is still open, closing it changes the files' sizes and times, and the comparison would then refuse our own dataset. So when a writer is open I will reset it and call remember() before taking the stamp, so that those writes count as ours. Sizes and times cannot catch a rewrite that lands on the same size within the filesystem's time granularity. Hashing the files' contents would catch that too, but it costs a full read on every commit, so I accept the limit.

The test opens a set, starts a batch and edits record 1. It then overwrites the set with a copy whose first parcel is renumbered, keeping the same record count. It should pin four things: the commit fails with ChangedOnDisk, the bytes on disk are unchanged, readSet gives the other program's values, and the dataset now reads "2" at (1, 0). I still need to check that the renumberFirst helper exists and that the refusal path reloads the dataset.